Saving a captured photo as PNG does not reliably produce a properly compressed, lossless file. A PNG of a camera frame should come out as an exact pixel-for-pixel copy of the frame and be much smaller than the working BMP. Otherwise photos saved as PNG lose data or waste disk space.

The path under test is SaveImageAs with the EncoderRegistry. It takes the BMP work copy from the tmpBmpData folder, writes the requested format and passes a quality value, here 100. For PNG that quality number probably gets handed straight to the encoder, where it means something other than it does for JPEG. At 100 the PNG writer likely applies little or no compression, so a PNG can end up about as large as the BMP. The fix belongs in how the PNG branch maps or ignores the quality, so that PNG always uses real lossless compression. It should not lower the quality for every format, because JPEG still needs the 100. The existing ConvertsAndPassesTheQuality test, which expects failure when the BMP is missing, still has to pass.

The test should use a photo-like frame, not a flat colour that compresses trivially. I'll fill a 640×480 RGB32 gradient, save it as BMP, and convert it to PNG with the call returning 1. I'll then assert that the PNG is under half the BMP's size, and that the PNG decodes, converted to RGB32, to exactly the original frame.